Short message boxes such as "Invalid Date", "Invalid Time", "Save Changes?" and "Print has Completed." come up so narrow that the window manager has no space left for the title. The title bar shows only the icon and the window buttons, and the "Zorvath" caption is missing. Every box should be wide enough for its title to show beside those controls, whatever the length of the message.

QtPrompter::Present builds a QMessageBox from the text, buttons and title, switches it to plain text and runs it. Qt sizes the box from its label and buttons only. It does not consider the window title, because the window manager draws the title bar. A one- or two-word message therefore gives a box narrower than the icon, the three buttons and the title together, and the title disappears. My fix is a helper in QtPrompter.cpp, called just before exec. It adds a fixed-height spacer row to the box's QGridLayout, spanning every column. The spacer's width is the title's advance in a bold copy of the box font plus an allowance for the title-bar controls. Bold is a guess that the title-bar font is heavier than the body font. A spacer does not shrink like a minimum width set on the box can. It also leaves longer messages at their natural width. If the layout is not a grid, the helper does nothing.

The test in this file pins down the result. It records the box's window title, its width and the title's advance in the box font just before answering the box. For each of the four short messages, it expects the title to be "Zorvath". It also expects the width to be at least the title's width plus four controls of about 24 pixels. That check leaves slack against font differences, so it does not tie the test to the exact allowance.